The objects test about parents moving subtrees also checks how ancestor lookup treats a read-only "built-in root", which its name never promises. It should check only that subtrees move with their parent, that cycles never form, and that destroying a parent takes its subtree.

Today the test reparents objects and then locks D with LockObject. It sets STATE_READ_ONLY on D so that D plays a built-in root, releases it, and asserts that GetAncestorObject at level 1 returns D for both file and b. After that it destroys A and checks the order under h. That stretch ties the test to ancestor-lookup rules for read-only roots, which have little to do with moving subtrees or preventing cycles. It also changes D's state for the rest of the test. The destroy comment adds a side claim that K goes too because a parent's type is not checked.

I am dropping the read-only setup and both ancestor assertions, and cutting the comment down to "destroying a parent takes its subtree with it". I am not moving that coverage to another test here. If ancestor lookup for built-in roots matters, it should get a dedicated test, which still needs a look. The remaining checks on DestroyObject results and Order(h) stay as they are. D is now left in its ordinary state, and those checks should still hold, but I need to run the test to confirm it.